The game-pulse loop plays at one flat level from start to finish. The drift section is just as busy as everything around it, the pad is a single thin layer, and the long notes in the pad and leads hold with no life in them. It should have a shape. The stalk creeps in, the run drives, and the drift drops to the glockenspiel alone over the pad before the rest of the band returns. The surge is the climax, and the return sinks back to where the loop began. The other tracks are being given the same treatment.

At present, drift() writes the glockenspiel, fretless and pad for every bar. It then writes the piano's broken chord, the vibraphone and the ride bell for every bar too, so the section never thins. game_pulse() sets up the instruments, humanises, renders, and then runs loop_reverb, tone and level_seam. Nothing shapes the overall level across sections. The pad has no second voice, and no channel swells through its held notes. The NoteScore is being given breathe() and double_on(), and the other game and menu tracks use them as well, so this track should follow suit.

For the drift, I'll put an early continue for in < 8 right after the glockenspiel, fretless and pad notes. That keeps those three playing through the first half, and piano, vibraphone and ride bell come in only for the second. I could instead wrap each of the later parts in its own condition, but one skip reads more simply and matches the hive change in the other track. Doubling the pad needs a free channel, so I'll add kPad2 = 12. Before relying on it, I still need to confirm 12 isn't claimed by another enum value. I'll detune it -6 cents and pan it to -0.6. The pad breathes at 0.3, and the lead, saw and fretless at 0.15, so the leads move less than the bed does.

For the arc, I'll apply contour() to the rendered canvas before reverb, tone and level_seam, so those still work on the shaped signal. The points go by bar through kTiming.at. They rise from -3 dB to a small peak near bar 34, fall to -5 dB at 37 and -6 dB at 44, and recover to -3.5 dB at 54. The curve jumps to +2 dB at 56 and +3 dB at 80, then drops to -1 dB at 84 so it meets the opening level across the seam. A test should check that the contour points are in increasing time order and fall inside the loop, and that the channel the doubled pad uses is actually free.